The start-up benchmark measures how long the program takes to show its login dialog and how much memory it uses once the main window is up. To do that, the program that learners run carries a start-up probe. The probe switches on through environment variables and can log in with a user name and password it reads from the environment. The learner's program should not carry any of this. It is wanted only by the benchmark. The benchmark must still measure the same two things, under the same goals, from a copy of the program folder that has its own users database.

Today the benchmark copies the folder that holds the built executable, named by `OSTRANA_EXECUTABLE`, into a temporary directory. It skips the users database `Kelvo.kdt` (compared case-insensitively) and writes a fresh one holding one learner. It then starts that same executable with `OSTRANA_STARTUP_PROBE` set to "login" or "main", and with `OSTRANA_PROBE_USER` and `OSTRANA_PROBE_PASSWORD` set. Inside the program, `StartupProbe::installFromEnvironment` reads the mode and installs an event filter. The filter reports "login-shown", or fills in the login dialog, clicks OK and reports "main-shown rss-kb=…" once `frmMain` shows. So every copy of the program handed to a learner checks an environment variable at start and contains code that logs in on its own.

The cause is simply where the probe lives: it is compiled into the shipped program. I move it under the benchmark's own folder and give the benchmark a separate small executable. That executable builds the `QApplication`, installs the probe from its command-line arguments ("login", or "main USER PASSWORD"), and then calls `shell::runProgram(app)`, the same start-up path the real main uses. A compile-time switch in the real program would also hide the probe, but the shipped binary and the measured binary would then be built differently anyway. A separate target keeps the learner's build clean and still measures the real start-up code. Arguments replace the environment variables because the new executable is the benchmark's alone, and the probe constructor now takes the mode (`Until`), the user name and the password directly.

In the benchmark, the folder to copy now comes from a definition `OSTRANA_PROGRAM_FOLDER` instead of the executable's directory. The probed program comes from `OSTRANA_PROBED_PROGRAM` and is copied into the temporary folder under its own file name, which is what `program()` returns. I skip the learner's executable, named "ostrana", so the copy holds only the probed one. The probed program runs from the copied folder, so it should find the media and the database beside it just as the real program would. I copy the permissions from the probed binary, not the learner's. `run` now takes a `QStringList` of arguments, and two constants hold the login and main argument lists.

Edge cases come from the copy. If `QFile::copy` of the probed program fails, I throw rather than run something missing. Copy also fails when the target already exists. If the probed executable is built into the program folder itself, the file walk would copy it first and the explicit copy would then throw, so where the build puts it still needs a look. The exclusion of "ostrana" is an exact, case-sensitive match on the relative path. On a platform where the executable has a suffix it would not match, and that needs a look too. Wrong arguments make the probed program print a usage line to stderr and return 64, and the benchmark would then see no report.

Elsewhere, the build files have to define the two new paths for the benchmark, build the probed executable from the moved probe plus the shell library, and drop the probe and its environment call from the real program's main. The probe's header moves with it, and `install` probably needs default arguments for the login case, since the login mode is installed without a user name or password.

Both benchmarks should still pin the report texts exactly. `ProcessStartToLoginShown` must get "login-shown", and `ResidentMemoryWithMainWindowShown` must get a line starting with "main-shown rss-kb=". Anything else should skip with the report as the error, so a broken copy or bad arguments show up plainly instead of as a timing.